The test for classic Mac slot files covers CR, CR LF and LF line ends, but every line it writes is terminated. A file whose last line has no line end at all is untested. Such a file must still import correctly, with that last line read in full.

The SlotsFile test ClassicMacLineEndsReadAsLineEnds builds a slot 1 file. It starts with "mac\r" and then writes one line per box. Box 5 ends in CR LF, box 6 ends in LF, and the rest end in CR alone. The file closes with "2\rphase m\rnext\r". Because that final "next" has its CR, the reader never meets a last line that runs to end of file. That case matters most for CR-only text, since the reader has nothing after the last line to mark where it stops.

The smallest useful step is to drop the trailing CR after "next" in this same test and extend its comment to say the last line has no end. I don't want a separate test, because this one already mixes CR, CR LF and LF. The existing assertions after ImportSlot(file_, 1) should then pin down two things: the slot is still read, and its final field is still "next". I still need to confirm which assertion checks "next".